Printing numbered blanks spends their numbers from the pool before the print dialog opens. When the dialog ends without a confirmed print, every number goes back, even if the user left the print question undecided and the blanks may already be on paper. Those numbers can then be handed out again. Only a failed print ("Nie") or nothing printed should return them. "Anuluj", or a closed question, should keep them spent and tell the user which ones. The dialog's next "Drukuj" should ask about the earlier job first. Separately, "Drukuj ponownie" on a prescription whose print nobody confirmed should not blindly reprint it.

Today DrukujBlankiety builds the list of blanks and calls druk.drukuj with m_zajecieDruku empty, so the dialog's jobs mark nothing and ask nothing. If drukuj returns false and there are numbers, CofnijNumery puts them back, with a message naming them when that fails. The dialog cannot tell "failed" from "undecided", so an undecided print is treated as a failed one and its numbers return to the pool. That is the cause. Paper prescriptions already go through ZajecieWydruku with Tak/Nie/Anuluj (OdpowiedzWydruku), so I'll give the blanks the same machinery rather than inventing a separate question. A blanks take object wrapping the numbers will take druk.niepotwierdzone as its question and be installed as m_zajecieDruku only for the length of drukuj, then cleared.

After drukuj: if it printed, or there were no numbers, nothing changes. If the take is still undecided, I show which numbers stay spent and return. Otherwise I give them back. I'll move that give-back into a private OddajNumery(idPuli, numery, poprzedni, druk) so the flow reads cleanly. The header comments on ZajecieDruku, niepotwierdzone and DrukujBlankiety need to mention blanks and spell out the Nie/Anuluj rule. An edge case is a pool deleted by another program while the dialog is open. The give-back then fails, and the message has to say the numbers stay used and why.

DrukujPonownie currently shows the "already printed" notice and reprints regardless. For a prescription with wydrukNiepotwierdzony, another program may be printing it right now, so I'll route it through DrukReceptPacjenta, which refuses when a live job holds it and otherwise asks. That needs a plain Tak/Nie callback on Drukowanie, which I'll add as pytanie, with "Nie" when unset. Tests should cover the deleted-pool message. They should also check that "Anuluj" keeps the numbers spent, and how the next "Drukuj" resolves the earlier job under Tak, Nie and Anuluj. Finally, the next blanks should take numbers after those that stay spent.